When an in-place save reserves space for content longer than the existing file, the file is lengthened before any bytes are written. If the save is killed at that moment, the old file ends up padded with zeros. A save interrupted before its first write should leave the old bytes untouched.

Right now writeInPlace calls fallocate with mode 0 over the full content size. For content larger than oldSize, that grows the visible file length straight away. The length is only fixed by the later ftruncate to content.size(), which comes after writeAll. A kill in between leaves the old data followed by zeros. If I pass FALLOC_FL_KEEP_SIZE, the space is still reserved, so a full disk still fails early, but st_size stays the same until the data is written. Keeping the file length unchanged until the write starts is what makes a save interrupted before its first write harmless.

On the disk-full path the old guard, content.size() > oldSize, was tied to the size growing, and with KEEP_SIZE the size no longer grows. I think a partial reservation can still leave blocks allocated past EOF. An unconditional ftruncate to oldSize probably releases them, and it is harmless when the file is already that size. File systems without fallocate, where errno is not disk-full, behave as before. A test should check that after the reservation succeeds and before any write, the file's size and bytes equal the original. It should also check that a refused reservation leaves the original length.